Markup dialogs read integers from text with atoi and cast doubles straight to int. When a number is out of range, such as an edit box holding "99999999999", a size attribute with too many digits, or a real value of 1e12, infinity or NaN bound to a control, the result is undefined or wraps into garbage. Such numbers should instead give the nearest representable int, and NaN should give 0.

At present the binder's int-through-text paths, the "enable" property, the layout's list and include attributes, and explicit control widths and heights all call std::atoi. The real-to-int exchange uses int32_t(d). Both have undefined behaviour once the value leaves the int range. I'll add two helpers next to the number reader. The text one keeps atoi's grammar exactly: leading white space from '\t' to '\r' plus space, an optional sign, digits, and 0 when there are no digits. This lets every caller swap in without any other change in behaviour. It accumulates as a negative int64, so INT32_MIN fits, and it stops as soon as the value passes INT32_MIN, so a very long digit string cannot overflow. strtol and from_chars were options, but each differs from atoi on long size or on leading space.

For doubles, I check NaN first and then compare against the bounds before converting, because converting an out-of-range double is itself undefined. Unit tests should cover "2147483648", "-2147483649", a huge digit string, "-0", "-", "x12", ±inf, NaN, ±1e12 and truncation toward zero. A binder test should also check the clamped values through an edit control.